The GBK writer in this file carries its own copy of the CRLF normalisation and atomic save that the general text-file writer already does. The two can drift apart. GBK saves should go through the shared writer and still write text that GBK cannot hold.

Right now Gbk::writeFile turns every "\r\n" into "\n" and then every "\n" into "\r\n". It opens a QSaveFile, writes encode(crlf) and returns commit(). TextFile::write does the same normalisation, but first it refuses text that holds() says the encoding cannot carry. So I can't simply call TextFile::write with Encoding::Gbk. Gbk::writeFile never checked and always wrote whatever the encoder produced, and callers probably depend on that.

My plan is to split the body of TextFile::write into a writeLossy that skips the holds() check. write then becomes holds() && writeLossy, and Gbk::writeFile delegates to writeLossy with Encoding::Gbk. That makes the QSaveFile include unused here. I still need to check that TextFile's GBK encoder replaces unmappable characters the same way the local encode() did. A test should cover three things: a GBK write of text with a character outside GBK still succeeds, lone "\n" and existing "\r\n" both end up as "\r\n", and TextFile::write still returns false for that same text.